RTF input that uses \u to produce characters that are not text, such as control characters, U+2029 paragraph separators, U+FDD0/U+FDD1 and the object replacement character, currently lets them into the document as text. Reading the result back and writing it again is then not byte-stable. Such input should load cleanly so that a round trip reproduces the same bytes.

At the moment Parser::text hands every decoded string that is not hidden or empty straight into the run when the destination is Dest::Text. A \u8233 therefore puts a real paragraph separator into the middle of a fragment. Control characters, FDD0/FDD1 frame marks and U+FFFC end up in the document, where they mean something other than text. On output, the writer escapes these characters through writeText. Escaping can leave a fragment with no bytes at all, but the writer still emits its braces and char format, and any link around it. The second read then differs from the first. So the parser should drop these characters. It should map paragraph separators, \n and \r to U+2028 and keep tab.

On the writer side, I move escaping into a static escape that fills a buffer. Escaping the fragment into m_text first lets writeRuns skip runs that come out empty, so that no link, font or colour is emitted for them. Image fragments keep their current path. The test adds a fuzz-found row to roundTripIsByteStable_data. That row mixes a bare \u, \ub, \u8233, \u65532, \u-560, \u-559 and \'0b.